The complex-map solvers (Halley, Schröder, Chebyshev–Halley) can only express a correction computed from f, f' and f'' at the current iterate, and the base class always computes the second derivatives at every step. This leaves no room for methods that need f or f' at other points instead, such as Traub's two-step method or Steffensen's derivative-free method. It also makes every method pay for f'' whether it uses it or not. A method should take only what it needs. Refusal messages for real maps should say accurately what each method needs.

Today tComplexMapSolver::solve evaluates the compiled program for f and f' at the iterate. It then always calls f->secondDerivatives and passes f, f' and f'' as three complex values to the pure virtual correction. The refusal of a real map is hard-wired to say the method "needs f''", and advanceLane throws with a message that also speaks of f''. That fits Halley, Schröder and the Chebyshev–Halley family. It does not fit a method like Traub's, which needs f at z − f/f', or Steffensen's, which needs f at z + f and never uses f' or f''.

So I want correction to receive one object describing the iterate: the function, z, f(z) and f'(z). It also gets two on-demand helpers. One gives f''(z) from the second partials (second[0] + i second[3], the same pick solve makes now). The other evaluates f and f' at an arbitrary w through the program, using the same output slots solve reads. I prefer this to adding more parameters to correction, or a flag saying which extras to precompute. Lazy queries keep each method's needs local to its own body. A method that needs nothing extra does no extra work, and a method needing values at a point computed from f and f' cannot be served by precomputation anyway. The constructor takes a short `needs` phrase ("f'' of ", "f' of " or "") so refusalFor can say what the method actually takes. advanceLane's message becomes generic, because a lane is given neither f'' nor values elsewhere.

The existing three solvers change only at their top: they pull f and d1 from the iterate and ask for secondDerivative once. Their constructors pass "f'' of ". Their headers get the new override signature. Traub and Steffensen then become small subclasses. For edge cases, Traub must reject a zero f' before dividing. Steffensen must reject a zero f(z+f) − f(z). Both end the solve as singular, or continue on a full path, just as the current false return does. The tIterate holds a reference to the function, which is fine because it lives only for one correction call.

Tests should pin down several things. Halley, Schröder and Chebyshev–Halley orbits must be unchanged. Traub and Steffensen should converge on a simple polynomial root. Each refusal text should be exact, including Steffensen's "needs a map given as f(z)". Singular denominators must stop the solve.